Totals built from thousands of euro or lire amounts sometimes come out with binary remainders such as "25219002,3400001" instead of clean cents. Rounding of such sums needs to be trustworthy, including for large lire values and negatives, so that totals show as a person would write them, and a small negative must not show as "-0".

Totals such as the agent summary's taxable, tax and total sums are added in binary and end up a hair above or below the true cents. My plan is to round them with Amounts::round at the euro decimals once the sum is done. That only works if Amounts::round itself copes with such values, and I should pin that down in the rounding test before I lean on it. The current rows cover simple noise like 0.1 + 0.2 and 1.15 * 3. They do not cover sums near a million or a billion, where a naive multiply-then-round can slip by one unit.

So I'll add rows for a remainder below the cent (833939.939999999 to 833939.94), one above (3704339.86000001 to 3704339.86), a lire sum at zero decimals, and a negative sum. The awkward case is -0.001 at two decimals. It equals 0.0 under QCOMPARE even if it comes out as -0.0, which would print as "-0". Because of that I'll also compare std::signbit of the result with the expected value, which needs <cmath>. If round returns -0.0 today, it has to be fixed as well.